The statement layouts (balance sheet, side-by-side, list and period trial balance) each spell out their data column names such as "Madeen", "Daeen", "Mad_Name", "Dae_Name", "AccNo" and "AccName" as raw string literals. The definitions and the row builders repeat them, so a typo or a rename in one place silently breaks a column binding. These names should be declared once and shared, so that every layout binds the same column names.

Right now BalanceSheetReport::definition binds its four columns with QStringLiteral("Madeen"), "Mad_Name", "Daeen" and "Dae_Name" typed inline. The side-by-side, list and period trial balance layouts repeat the same literals, and their rows() functions list the header names again by hand. Nothing connects a field reference in a definition to the name that rows() emits. A misspelling would probably just render an empty cell, with no compile error. I want one header under statements/core that holds these names as shared constants and also provides the ordered column sets the row builders need, for example for the side-by-side and period trial balance layouts. I could have made each layout define its own local constants, but that only moves the duplication around. Shared definitions let the compiler catch mismatches between layouts.

In this file the change is small. I include the new header, pull the namespace into local scope just before the table is built, and replace the four literals. Column titles, widths, alignment and sizes stay exactly as they are. In the sibling layouts, the rows() changes also pass Amount values instead of Amount_To_Text strings, which is separate work on the cell types. A test should check that each layout's definition field names match the column names its rows() produces, and that the balance sheet still binds the same four names as before.